The console backend's header says it maps files and converts bitmaps itself, and it does not say what it leaves out. It should be usable on Windows as well as Linux. Its header should state plainly what it cannot do and where it departs from platform.h.

Today the console backend's opening comment says files are mapped, bitmaps are converted in memory, and message boxes become lines on stderr answered Ok. It also includes memory and new, probably for its own file and bitmap code. The other backends are getting a matching "what it cannot do" section, and file handling is moving to the system files libraries. Posix code goes in posix/, and Windows code goes in win32_files.cpp. So this backend should take files and bitmaps from whichever library the build links, posix/posix_files.cpp or win32/win32_files.cpp, and keep only the standard library, so the same source builds on both systems.

In this file that leaves focusWindow, which returns null, and messageBox. The comment has to say that any call for a window, a rendering context, the message queue or the sequencer fails at link time. Failing at link time is more honest than stubs that fail at run time. The comment should also describe messageBox exactly. It writes one line, "caption: text", on stderr. It adds no second line feed when the text already ends with one. It answers Ok even to a Yes/No question.

The memory and new includes are probably no longer needed, but I need to confirm that against the rest of the file. The build files also need a look, so that this backend links the right files library on each system. A test should pin down the stderr format, including the trailing-newline case, and the Ok answer to a Yes/No box.